When the live home-page file, its backup or a temporary copy is held open by another program such as a scanner, each file step on a Replace or Restore click waits on its own. The waits add up, so one click can hang far longer than intended. One click should wait only a bounded total time for held files, across all of its steps.

Right now OnReplaceHomePageClicked calls BackedUp with only the app, the live path and the backup path, and ReplaceLiveFile with only the app, the live path and the new text. OnRestoreHomePageClicked calls ReadWholeFile and then ReplaceLiveFile. Every read, write, rename and delete inside those helpers goes through RetryWhileHeld, and each one waits briefly by itself when the file is held. So a single click that touches several held files, or the same file several times, stacks up one wait per operation with no overall limit. The fix is to create one HeldFileBudget from app.ops at the top of each click handler and pass it by reference through BackedUp, ReplaceLiveFile and ReadWholeFile. All their retries then draw down the same allowance. I put the budget after the no-drive refusal in the replace handler, and after the early no-backup return in the restore handler, so those refusals never create one.

The helper signatures in the whole-files header change to take the budget. Every other caller has to follow: the DX11 tweak gets a budget parameter and bounds its first-run pause with budget.Pause. The Win32 tests build their own budget. The restore handler's short-circuit stays as it is, so a failed read never attempts the replace. Tests should pin down that a click whose files stay held gives up once the budget runs out, not after the sum of the per-step waits, and that a click where nothing is held pays no waiting at all.